When I run `edit` with `--until-exit` and the box's copy of the file changes while my editor is open, my save overwrites that newer file and its contents are lost. The save should instead land beside the box's file as a conflict copy, leaving the newer file alone. The command output should also say how many saves went beside the box's file as conflict copies, so I know to reconcile them.

Today the edit flow opens a local copy under the cache's onlinedit/open area, runs the configured open command, and pushes each save back to the box path. The existing test checks that a save gets back once the program exits, and where the local copy was opened. Nothing checks whether the box file changed after it was opened, so a save blindly replaces it. The fix is probably to remember what the box file looked like when opened (size or mtime, maybe a hash) and compare before writing back. On a mismatch the save goes next to it under a name like "readme (conflict …)" instead of overwriting. I prefer this to refusing or merging: no data is lost, and it matches the conflict-copy idea the user can already reason about. The summary line needs a count phrased as "N of them went beside the box's file as conflict copies".

The test fakes a racing writer: the editor script first rewrites the real box file, sleeps, then writes "edited here" into the local copy and sleeps again so the watcher picks it up. I assert the box file keeps the meanwhile text. I also assert exactly one sibling whose name starts with "readme (conflict " exists and holds the edit. I don't pin the full name suffix, so timestamps stay free. I need std::filesystem to list the directory. I also check the output for the conflict-copy message. Mtime granularity is an edge case, so the detection should probably also compare size or content.